Loading teams and matches reads whatever it is given in full, with no bound on memory. A huge or unrelated file chosen as the team list, an oversized base file, or a server reply that is enormous once decompressed, or packed with tiny XML elements, can exhaust memory instead of failing cleanly. Each of these should be refused with the existing error message for that case. A team list that is too long or too large should keep the teams already read. Running short of memory should be reported as an error, not a crash. Team names should be cut to 14 characters however many bytes each takes.

Today `CargarListaEquipos` calls `LeerTexto` on the whole file, catches an exception for the folder case, splits the text with `PartirLineas`, and keeps `PrimerosCaracteres(linea, 14)` of each line. Nothing bounds how much is read. Twenty megabytes of newlines becomes millions of empty strings, and a single endless line is held whole. `LeerPartidosDeFichero` hands the path straight to pugixml's `load_file`. `DescargarJornada` passes the reply body to `load_buffer` with no cap on its size. pugixml allocates per node, so a reply of tiny elements costs far more than its bytes.

For the team list I want a reader that stops early rather than one that reads everything and trims afterwards. I'll call `LeerLineas` with three limits. It keeps at most `kMaxEquipos` lines. It keeps `kMaxBytesLineaEquipos` bytes of each line, which is 64: enough for 14 characters of up to 4 bytes. It reads at most `kMaxFicheroEquipos` in total. It reports through `LineasLeidas` whether more lines followed (`masLineas`) or the size cap was hit (`demasiadoGrande`). I then join the kept lines, convert them once with `TextoAUtf8`, and cut them to 14 characters. Converting per line would also work, but a BOM only appears at the start of the file, so converting the joined text keeps that rule in one place. `PonerUtf8` needs a four-byte branch so that emoji count as one character each.

The order of the errors matters. The teams are pushed before the over-limit checks, so a list that is too long or too large still returns what was read, with `esError` set. If conversion throws, the partial list is cleared and the error says memory ran short, because a half-converted list is worse than none. I also wrap the error text in a small `fallar` lambda so the four failure paths share it.

For the download, I set `cuerpoMaximo` on `OpcionesHttp` to `kMaxRespuestaJornada`. The HTTP layer probably needs to count the limit after decompression, and that still needs checking, because a small gzip can inflate to gigabytes. Before parsing, I count `'<'` in the body. That count is a cheap upper bound on the number of elements, and more than `kMaxElementosJornada` is refused through `TextoErrorJornada`. pugixml reports lack of memory as a parse status rather than throwing, so the existing `!p` branch covers it.

For the base file, I read the bytes myself with `LeerFichero`, capped at `kMaxFicheroPartidos`, then call `load_buffer`. A file over the cap gets the same "Error al abrir el fichero con los partidos" message as one that does not parse. The whole body sits in a try block, because building the string can throw. On an exception I reset `r` so no partial names leak out. `LeerFichero` gains the size parameter, and its other callers need a look.

Tests should cover the following. Twenty million empty lines must yield exactly `kMaxEquipos` teams and an error. Exactly `kMaxEquipos` lines must not be an error. A BOM followed by invalid bytes must read those bytes as Windows‑1252 and keep 14 characters. Four-byte UTF-8 must cut at 14 characters. A short line followed by megabytes without a newline must keep "Betis" and fail. A truncated last line must still count. Every team kept must be valid UTF-8 of at most 14 characters. On the download side, a gzip reply that inflates past the cap and a reply with too many elements must both be refused with the jornada error text.